The edit-record bindings only cover two cases: a plain or masked text box and a check box that stores "1"/"0". Screens that need anything else have to wire it up by hand. That covers fields shown differently from how they are stored, such as upper-cased text or converted numbers, check boxes over columns with other codes such as "S"/"N", drop-down lists of coded choices, and radio-button groups. I want the same live two-way binding for all of these. It should show the field on load and on outside changes, write back only what the user does, and leave the field alone when the box holds no valid value yet.

Today LigaCampo has two overloads. The QLineEdit one applies an optional mask. It builds a `mostra` lambda that skips the update when ValorCaixa already equals the field, sets the text, and puts the cursor at position 0 when the box lacks focus. It connects that lambda to campoAlterado, filtered by the field name, and to estadoAlterado. It writes ValorCaixa back on textEdited while the record is editing. The QCheckBox overload repeats the same connection scaffolding and hard-codes "1" as checked and "0" as unchecked.

Adding more widget kinds by copying that scaffolding would mean four copies of the same wiring. So I'll pull it into a small template in an anonymous namespace, AcompanhaCampo. It takes the widget, the record, the field and a `mostra` callable. It connects the name-filtered campoAlterado and the estadoAlterado signals with the widget as context, so the connections die with the widget, and then it calls `mostra` once. Each overload keeps only what is specific to it: how to show the field and which user signal writes it back.

For text boxes I want a conversion, not just a mask. I'll add a ConversaoCampo struct with `exibe` (field to text) and `armazena` (box to optional stored value). A nullopt from `armazena` means the text is not a value yet, and then textEdited writes nothing. The existing masked overload just applies the mask and delegates with an identity conversion built on ValorCaixa, so its behaviour stays the same. A subtle point is the early return in `mostra`. It must compare `armazena(box)` with the stored value rather than comparing display text. Otherwise typing "abc" into an upper-casing box would be rewritten under the cursor as soon as the field changed to "ABC". Comparing optional<string> with string is fine: a nullopt never equals, so the box gets refreshed. The Maiusculas helper elsewhere is probably what such a conversion will use.

The check box gains `marcado`/`desmarcado` parameters that default to "1"/"0", so current callers keep their behaviour. It stays checked only on an exact match with `marcado`, and only `clicked` writes, so showing a value never posts it. The combo box looks items up by item data with findData. An unknown code gives -1, which clears the selection. `activated`, not currentIndexChanged, writes the chosen code, again so that programmatic selection does not post. The button group maps ids to codes and writes on idClicked. Showing it needs care. When no button matches, an exclusive group refuses to uncheck its last checked button. So I'll turn exclusivity off temporarily, uncheck everything, and restore the group's previous setting. When several ids share one code, the last in map order wins, which is acceptable.

Every `mostra` captures a QPointer guard, and the signal connections are tied to the widget's lifetime. In the button-group click lambda, the Qt connection context covers the group. Elsewhere, PodeValidar gets a vector overload so screens can build their exempt-widget list at runtime. That is unrelated to this file but comes along with the same screens.

Tests should pin down several things. The masked box still round-trips and doesn't reset text while typing. A converting box writes nothing for a nullopt text and shows the converted text on outside changes. A check box with "S"/"N" writes those codes on click and doesn't write on load. A combo with an unknown code shows no selection. A radio group with an unknown code ends with all buttons unchecked and its exclusivity intact.